Krel is getting a convert command that turns a time-based subtitle file (SubRip, WebVTT or ASS/SSA) into a frame-based one, or a frame-based one into SubRip or WebVTT. Today every message about a file Krel cannot read says "the reference", which is wrong when the file being read is the original handed to convert. Convert also has nothing to say when it is asked for the wrong direction, when an encoding is unknown or does not keep ASCII, or when a line cannot be converted. It gives no account of what it did either. Users need clear reasons and a short summary in the same voice as the other commands.

Right now NotSubtitle puts kNotSubtitleStart in front of the detail, and that constant begins with "the reference is not a subtitle file that Krel reads". EmptyReferenceReason, UnknownReferenceReason and NumberWithoutTimeReason all go through it, so every one of them names the reference. Convert reads an original through the same format detection, and its failures should say "the original". The cause is simple: the subject of the sentence is built into the constant.

One fix the code suggests is a second constant beginning "the original is not a subtitle file…". That would copy the long list of formats Krel reads, and the two copies would drift apart the first time a format is added. I would rather give NotSubtitle the file name as its first argument and cut "the reference" off the front of kNotSubtitleStart. A static_assert checks that the constant really starts with "the reference", so if someone rewords it the build fails instead of printing garbled text. The three public reason functions get a trailing file parameter that defaults to "the reference" in the header. Existing callers stay as they are and their messages come out word for word the same. Convert passes "the original".

Next come the convert reasons, written as small functions next to the existing reason functions. ConvertSideReason covers two cases. If the original is frame-based, it says convert makes SubRip or WebVTT from it, not a frame-based file. Otherwise it names the original's kind and the target kind through SubtitleKindName. UnknownEncodingReason and NotAsciiEncodingReason cover encoding names the system rejects, or ones that would garble frames, times and codes. UnconvertibleLineReason uses LineNumbered so it reports the line in the same way as the other line messages.

ConvertNote is the summary shown after generate's message. It needs the ConvertSummary and ConvertCounts types, so this file has to include krel/convert.h and krel/subtitle_cues.h, and the header only needs a forward declaration. The first line gives the cue count with singular and plural handled, the two kinds, the rate through AtRate, and whether the rate came from the frame-rate line or from --fps. The "text converted" line appears only when both encodings are set. The "UTF-8 mark is left out" line uses to_encoding.value_or(""), which guards against an empty optional even if mark_left_out is somehow set without a target encoding. Every later count goes through CountLine, which probably leaves out counts of zero, as the header comment says. It needs a check that it also uses the same "\r\n" separator as the first lines. The header also has to declare kConvertNeedsFpsReason, kNoEncodingsReason and kUtf16OriginalReason, and the convert command itself has to call all of these. That code lives elsewhere and still needs a look.

There are a few edge cases. A file argument that does not start with "the" still works, because it is just put in front of the rest. The texts_cut line mentions 64 KiB, which has to match whatever limit convert actually applies. That should be checked against the convert code rather than assumed.

Tests should confirm that EmptyReferenceReason(), UnknownReferenceReason and NumberWithoutTimeReason with no file argument still produce exactly the old text, and that passing "the original" changes only the first words. They should cover both branches of ConvertSideReason. For ConvertNote, they should check one cue against several, the frame-rate-line wording against the --fps wording, the encoding line appearing only when both names are present, and that counts of zero add no lines while counts that are not zero each add one.